After start-up the program opens only a placeholder window with a label saying whether the database opened. Operators cannot log in or reach the main screens. Start-up should lead into the real flow: login first, then the main window.

Right now main opens the program database, handles the command-line paths that return early, and then builds a bare QWidget titled kMainWindowTitle. It holds one QLabel showing the database path, or that the database failed to open, and then runs app.exec(). The placeholder comment already says it waits for the login screen and main window. Those now exist, with a login dialog built on QDialog and a screenshot tool that drives login, the main window and lock/unlock. So main should hand off to them rather than keep its own window.

I'll move the whole interactive flow behind one call, mz::runShell(app, opened), and return its result as the exit code. That lets the screenshot program reuse the exact same flow instead of copying it. The opened flag is passed through so the shell, not main, decides what to do when the database didn't open. The QLabel, QVBoxLayout and QWidget includes are no longer used here. Tests should check that a fresh database leads through operator creation to login and the main window.